Two problems with how the mount table turns into offered volumes need fixing. First, a bind mount of a folder on a drive, such as /Music of a USB stick mounted at ~/Music, shows up as its own volume under the drive's label. Picking it sends the export into <drive>/Music/Music. Second, reference numbers are 16-bit, and with more mounts than the range holds, numbering does not end cleanly. Only mounts of a file system's root should be volumes. Volumes past the last free reference number should be unreadable, never offered, and reported in the log.

Today each mountinfo line is parsed and, when readable, gets a reference number from refNumForMountId. That folds the mount ID into -1 - (id % 32767) and, on a collision, walks down a std::set until it finds a free number, with -1 following -32768. The root field (f[3]) is never checked, so a bind mount of a subfolder becomes a full volume whose label is the file system's label. Once all 32,768 numbers are taken, the collision loop has nowhere to stop. Also, each collision walks one number at a time, which gets slow when many mounts crowd the range.

For the bind mount, I mark a line with a root other than "/" as notAVolume and skip it in rescan, rather than keep it as an unreadable entry, so it takes no index at all. I replace the set with a small RefNums class. It holds a next-free-slot array with path halving, and it returns std::nullopt once 32768 numbers are taken. A line that gets no number becomes unreadable, so it keeps its index but is never offered, since its tag could not be told apart from the others. The count of such lines goes to the log in a single line, not one per volume. The <set> include gives way to <optional>.

The tests should pin down two things. With a root mount and a /Music bind of the same device, only index 1 exists and index 2 is kNoSuchVolume. With 32,770 tmpfs mounts, the first 32,768 carry distinct refNums, 32769 and 32770 are kVolumeUnreadable, 32771 does not exist, and the log holds exactly "2 mounted volumes left out: all 32768 reference numbers are taken".